When the X11 on-screen driver shows template dialogs, it finds the dialog to drive by its template id: it takes the first modal, unended dialog in z-order with that id. It keeps only one driven dialog at a time. Two plug-in instances showing the same dialog template, or a dialog opened from another dialog's handler, get mixed up. A loop can be answered for the wrong window, or its driver can be torn down while its wait is suspended. Separately, a text field opened for typing cannot be ended by its owner when a parameter changes meanwhile. Each dialog should be driven by its own window, and typing should end on request.

Today `Screen::nextDialogAction(int dialogId)` searches `platform::desktop().zOrder()` for the first modal dialog that is not ended and has a matching id. It then keeps a single `mDialog` and rebuilds it through `makeTemplateDialog` whenever the handle differs. `tidy()` drops that one dialog once its window is gone or ended. So the id is the only key. With two instances of a library each running the same template, whichever window comes first in z-order wins, and the other instance's loop ends up driving a window that is not its own. A nested dialog, one opened by a handler inside an outer dialog's `next`, replaces `mDialog` while the outer `TemplateDialog` is still on the stack. That destroys an object whose frame is still running.

The caller already knows the handle: `DialogBoxParamA` loops on its own `dialog`. I'll change the interface to `nextDialogAction(HWND dialog, int dialogId)` and pass the handle through. The scripted driver ignores the handle and keeps keying its scripts by id, and the tests pass nullptr. In `Screen` I drop the z-order search and check only that the given handle is a live modal dialog and the owner isn't closed.

Rather than one slot, I keep a vector of owned dialogs, each holding its handle, its `TemplateDialog` and a `busy` count, in order from outermost to innermost. The dialog is found by handle or created on first use. `busy` is raised around `next()` because the editor's task may be suspended for the host's idle mid-wait. While `busy` is above zero, `tidy()` must not erase that entry even if its window has ended: the loop resumes with it at its next pass. `tidy()` now uses `std::erase_if` with the condition busy==0 and (window missing or ended), and invalidates the owner only if something went. The entries are unique_ptrs so that pointers to them stay valid when a nested dialog grows the vector during `next()`. The destructor clears the vector.

For typing, `UserInterface` gets a default no-op `endTyping(bool keep)`. `Screen` stores the request in an `std::optional<bool>` that is reset before and after `runTextField`. It passes that field's address, and the field loop checks it on each pass: true takes the typed text, false returns the shown text unaccepted. The optional is reset on entry so a stale request from before can't end a new field. The active-window tracking on the desktop, which lets `GetActiveWindow` return the entered editor's window, probably pairs with this so each editor's boxes have the right owner. Still, I need to look at where enter and leave are called.

Tests should pin down several cases. Two modal dialogs of the same template each get actions for their own handle. An inner dialog opened during the outer one's `next` doesn't destroy the outer driver. An ended dialog whose loop is mid-wait survives `tidy()`, and it is dropped afterwards. `endTyping(true)` during a field returns the typed text as accepted. `endTyping(false)` returns the shown text as not accepted. The scripted parsing tests keep passing with a null handle.